Several connection-lifecycle tests use fixed sleeps of 120 or 200 milliseconds. They rely on these pauses to let a discovery poll run, or to let a swallowed expose event pass, before checking that nothing happened. On a loaded machine the poll or the expose may not have come yet, and the test passes without checking what it claims. On a fast machine the sleeps only add time. The tests should check absence only after the event in question has actually happened. Each assertion then means something, and the suite stops depending on timing.

Today discoveryFindsAUnitPluggedInLater and unregisteredDevicesAreIgnored start the connector and then call QTest::qWait(120). They hope the connector's timer fires at least once in that window, then check that the view stays on page 0. If no poll ran, "still on page 0" proves nothing. I can force exactly one poll by calling the connector's timer slot, in_mTimerConnector_timeout, through QMetaObject::invokeMethod. Asserting that the call succeeds also catches a rename of the slot. It runs synchronously, so the checks that follow see its result. In the unregistered-devices test I also assert that no console exists yet. Staying on page 0 alone would not rule out a console being created for the J57.

startRunsWithoutAnExposedWindow waits 200 milliseconds so that the expose event arrives and is eaten by the filter. I make the filter count what it swallows and use QTRY_VERIFY until at least one expose has been swallowed. A processEvents call then gives anything the expose would have posted its turn before I assert that discovery is not running. The existing 3000 ms wait for discovery to start still covers the fallback path.

Other tests follow the same approach: invoke the poll slot directly, wait for a paint or a deletion witness, or stop a sender thread, rather than sleeping. The tests should pin down that the "nothing happens" checks follow a poll or expose that really took place.